The station has three built-in cards today: the test card, the colour bars and the contest card. A repeater also needs an identification picture, with the call sign shown large and the locator, that it can put on air by itself. The operator should be able to pick it by name just like the other built-in cards.

The header describes three built-in cards. Each has a name constant: TestCard "1", ColourBars "2" and Contest "contest". `builtIn()` lists them in menu order, `find` looks them up by name, and `namesForMessage` joins the names for messages as "1, 2 or contest". `Card::Kind` has one value per built-in card plus Picture. To add an ident card, I add an Ident kind before Picture and an Ident name constant, "ident", with the others. I also update the message comment to "1, 2, contest or ident". Making the ident a Picture would not work, because pictures are the operator's files, not a built-in card that shows station fields.

The definitions probably need the new card added to `builtIn()` in its menu position, and `namesForMessage` has to produce the new wording. The code that builds card pictures needs an Ident case with a drawn view showing field 1 (the call sign) and field 5 (the locator). Other switches over Kind probably need a look too. Tests should check that `find("ident")` returns the Ident kind, the message text, and the menu order.